When the file tree is saved inside a larger batch of writes, its own statements can succeed while the batch as a whole is later refused, for example when the surrounding transaction fails to commit. The tree's write is then recorded with nothing to run again, so when the other refused writes are written a second time, the tree is left out and the stored files no longer match what the player has in memory. A tree that goes in with writes that are then refused should be written again along with them. A tree that is itself refused should stay refused, as it is today.

Right now `saveVfs` checks `mayWrite(kFiles, ...)`, opens a `vfs_store` savepoint, deletes every row of `vfs` and inserts the rows again in order, with `sort_order` counting up from zero. It then releases the savepoint and calls `finishWrite(SQLITE_DONE, kFiles, tree)`. If any step after the savepoint opens fails, a local `fail` lambda reports through `refusedWrite`, rolls back to the savepoint, releases it, and rolls back a transaction that this call opened itself, checked through `sqlite3_get_autocommit`. The same `tree` vector, `{"vfs", nullptr}`, is passed on both the success path and the failure path.

That null entry is the problem on the success path. As I read the change records, the second member is what gets run to write a change again, and a tree that went in cleanly and was then swept up when its batch was refused has nothing there. Whatever replays the refused batch probably skips it or cannot rebuild it, so the tree is lost even though the caller thinks it was saved. On the refusal path, null is still right: a refused tree stays refused, so there is nothing to write again.

The fix is to give the success path a real redo. The insert loop is the piece that needs to run twice, once inside the savepoint and once on replay, so I am pulling it out into a private member that replaces the stored tree with given rows. It returns SQLite's result and puts the failure reason in a `message` out-parameter. It returns `SQLITE_DONE` on success, which matches what `finishWrite` already receives here, so the redo lambda can simply return its result. The lambda captures `this` and a copy of `rows`, because the caller's vector will be gone by the time a replay runs. The copy holds every file's contents, which costs memory as long as the record is kept, but the tree is written whole every time anyway, so there is no smaller change to keep. The replay calls the same member without the savepoint, probably inside whatever transaction the retry opens. I still need to check that. Its message goes into a local that is then thrown away.

Since the loop is no longer inline, I am reshaping the flow around a single `rc`. The loop stops at the first failure. `sqlite3_finalize` on a statement that never prepared is harmless. The error text is taken before finalize, so the text is not lost. On failure I only run `ROLLBACK TO` and `RELEASE` if the savepoint actually opened. The outermost rollback is still done afterwards in every failure case. If a release fails and leaves `message` empty, I fill it from `sqlite3_errmsg` before calling `refusedWrite`. An empty `rows` still deletes the whole table, as it does today.

The header needs the new private declaration next to the other helpers that return SQLite's result. `mayWrite`, `refusedWrite` and `finishWrite` keep their signatures. What `finishWrite` does with the redo, and when it runs it, needs a look so I know the lambda only runs while `this` is alive.

A test should open an outer transaction, save a tree, then make the commit fail so the batch is refused. After the retry, the stored tree should equal the rows that were saved, in the same `sort_order`, with blobs, null dates and protected flags intact. A second test should make the tree's own write fail and confirm it is not replayed. A third should confirm that a standalone failed save leaves autocommit on.